Saving a search after a run is slow when the search already holds many stored results. Today every save rewrites all of the search's result rows, even if only a few new results arrived since the last save. A search with hundreds of thousands of results therefore costs a full rewrite each time it is saved. Only the rows that changed should be written. This needs a benchmark that proves it by counting rows written, because timings vary with machine load.

At the moment TSearch::SaveToDB goes through WriteToDB, and that calls the static SaveResults with the full results and deleted lists. So nothing remembers which rows the database already holds, and each save pays for the whole table. I will move that knowledge into a per-search record of stored result rows, fResultRows of type TResultRows. It is filled by ReadFromDB once ReadResultsFromDB has loaded the rows, which now also selects rowid. Saves use it to write only the difference. The other option is to diff against the table on every save, but that still reads every row, so I keep the record in memory instead.

The hard part is keeping that record honest. A rolled-back save means the rows it thought it wrote are gone, so WriteToDB's catch, the commit failure in SaveToDB, and SaveMySearches' rollback path all call ForgetStoredResultRows. A newly created object means the old rows belong to another id. VACUUM renumbers rowids, so after compaction every search must forget its rows. That makes an unconditional VACUUM on every save expensive, and CompactWhenWasteful now runs it only when free pages are more than a quarter of the page count.

The benchmark is there to pin the behaviour down rather than the speed. It stores 300,000 results in a search and saves it. Then in each timed iteration it adds 10,000 new results and saves again. Around each save it reads sqlite3_total_changes64 on the storage handle, with timing paused, and reports the change as rows_written, next to counters for the stored and added counts. That figure does not depend on machine load, so a rise in it points straight to a return of full rewrites. Three iterations are enough to check that each later save also stays incremental.